The kept x index that the neighbour search and the capture phase rely on has to be re-sorted every tick. It currently walks the Agent structs more than once per tick and has only 64 buckets, which costs time on a hot path. I want the re-sort to be cheaper.

Its ordering must not change: slots in ascending (x, slot) order, with -0 and +0 treated as one x, as the reference's comparisons treat them. Each x must also still map to a bucket range that contains its entry.

Nothing tests these guarantees directly today, so the rework needs a test that pins them down.

Today `KeptIndex::resort` takes the Agent array and, in the last tick's order, copies `agents[slot[pos]].x` into `lastKey` and the slot into `lastSlot`. It tracks the tick's low and high x, then counts entries into 64 buckets and moves them there. Separately, `WorldStep::sort` makes its own pass over the Prey for the largest |vx|, the largest |vy| and whether all radii are equal. `allModerate` makes yet another pass over the coordinates. So the same Agents are read several times, and each sort comparison looks at a float and a slot.

My plan is to read each slot's x and y once into per-tick arrays, checking moderateness in the same loop. The Prey's velocity and radius summaries move onto the neighbour index so they can be gathered in that pass too. `resort` then takes the x and y per slot instead of Agents. Within it, (x, slot) becomes one 64-bit integer: the order-preserving bits of the x above the slot, so a single unsigned comparison orders two entries. Adding +0 before taking the bits folds -0 into +0, which matches the reference. Without that, -0 would sort before +0 and reorder slots the reference treats as tied. I'm also raising the bucket count to 256, roughly one Prey per bucket, so an entry lands close to its final place.

The edge cases are a count of zero, a count that shrinks or grows between trials (slots past the new count are dropped), every entry sharing one x so low equals high, and nearly every entry falling in one bucket. The stored `key` must still be the slot's own x bit for bit, including the sign of a zero; only the ordering folds the zeros. `cross` must carry the slot's y, since the capture window probably reads key and cross together. The inputs must be finite, which the new contract states.

The test keeps one index across 400 trials. It varies the count, with small counts of 0 to 3 every fifth trial, and cycles through four x patterns: spread over the arena, a mix of -0, +0, 1 and -2, nearly all on one x, and last trial's x nudged slightly. It compares the index against a stable sort of slots by `xs[a] < xs[b]`, which treats both zeros as equal. It checks `count`, slot, key bits and cross bits at each position, that the first bucket begins at 0 and the last ends at count, and that `rangeBegin(x) <= pos < rangeEnd(x)` for each entry's own x. The test file needs the neighbour index header.